The framebuffer decoder ships a slow setPixel-based reference decoder whose only use is checking and measuring the fast paths. Test-only code should not live in the product class. The benchmark should also compare our decoder against Qt's own converter, which is the real baseline without a decoder of our own.

At present `FramebufferDecoder::decodeReference` builds a blank image and, for every pixel, reads the value with `readPixel`, widens each channel with `channel`, and writes it through `QImage::setPixel`. The header comment says it exists as the reference the fast paths are checked and measured against. Nothing in the program itself needs it. So I am dropping it from the class and its declaration, and moving the same per-pixel rule into a test support helper, `lumbra::test::referenceDecode`. Qt's converter cannot be that reference, because it knows nothing about arbitrary channel layouts.

The unit tests that compared `decode` and `decodeGeneric` against the reference now call the helper instead. That includes the short-buffer case, where the missing tail must come out as black. The benchmark gains a Qt `convertToFormat` baseline that wraps the raw frame as RGBA8888. That baseline keeps alpha, so it is converted to RGB32 before it is compared with the reference. The setPixel rule is slow, so it still runs only three times, while the other decoders run five.